Typeset prose often binds a dash to the words beside it with no-break spaces, as in «word — и». The line breaker has to honour that binding: no line may end or start at a no-break space, even right after a dash. A justified line should also widen and narrow those spaces along with the ordinary ones. If it does not, the text looks uneven, and the optimal breaker's idea of how much a line can stretch or shrink no longer matches the layout. Both the greedy and the optimal breaking should get this right.

Today kindOf has no case for U+00A0, so it falls to Plain. A no-break space therefore carries no break of its own, but it is also not one of the stretchable spaces. In optimalStarts, p.spaces marks only u' ', so the total-fit breaker gives a no-break space no stretch or shrink, while the justified layout is meant to treat it like any other space. There is a second problem. A dash permits a break after it, so in «—\xA0и» a line could end after the dash and the next line would begin at the no-break space. That is exactly the separation the no-break space is there to prevent.

I plan to give the no-break space its own kind, NoBreakSpace, rather than folding it into Space. Space hangs and may end a line, and that is the opposite of what is wanted here. Marking 0xA0 as a space in p.spaces keeps the optimal breaker's stretch accounting in step with the layout. I still need to check the greedy path, the Dash rule and the layout's widening so that they respect the new kind. In particular, a break after a dash must be refused when a no-break space follows it.

In justifiedLinesAsBroken, I will rewrite the prose so that each « и » becomes «\xA0\x97\xA0и », which puts an em dash bound on both sides. The test will then run all three modes: greedy, total fit without hyphens, and total fit with them. It already compares the layout's line starts with BookLines. For every line after the first, it should also assert that the start is not a no-break space and does not follow one. It should keep checking that no line is wider than the column, now that these spaces stretch.